The Windows platform code turns our UTF-16 paths into wide strings for Win32 calls in more than one way. The atomic-file code casts the buffer in place with its own small helper, while the general file code copies the path into a wide string with a different helper. Each file also includes the Windows headers itself. I want one shared Windows entry point that both files use, so path handling is the same everywhere. Atomic saves and ordinary file operations must keep working unchanged, including for paths with non-ASCII characters.

Right now the atomic-file code includes windows.h directly and defines W(), which reinterpret_casts a std::u16string's buffer to const wchar_t*. Exists, WriteThrough, MoveReplacementIntoPlace and ReplaceFileContents pass that pointer to GetFileAttributesW, CreateFileW, MoveFileExW and DeleteFileW. The other file code also includes windows.h and has its own Wide(), which builds a std::wstring from the u16string one code unit at a time. Both work on Windows because wchar_t is 16 bits there, but these are two private copies of the same idea. They can drift apart, and any new Windows file would probably add a third.

I'm putting the Windows include and a single Wide() into a shared win32 header. I'm keeping the copying form from the general file code, not the cast. The cast depends on the wchar_t layout, while the copy carries that assumption in one visible place. Both files then include that header instead of windows.h and drop their local helpers. The header probably also needs whatever Windows macros the direct include got before, and that needs a look. At each call site I write Wide(path).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the Win32 call. Inside the retry lambdas a new string is built on each attempt, which costs little next to the I/O.

The retry logic, the FILE_SHARE_READ open, the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH move and the temp-file cleanup rules stay as they are. A test should save atomically to a path with non-ASCII characters, including a surrogate pair, over an existing file. It should check the contents, and check that the temp file is gone after a successful move.